Along a main road drawn in chords of a curve (for example 20 m chords on a radius of 250), the outer kerbs and shoulders of a junction leg placed on the inside of the bend go wrong. Sometimes a kerb dips about a centimetre into the carriageway between the points at which it is checked. Other times the leg is refused with the "chords too long" message, though a sound kerb exists. Both should start on the main line as drawn and stay out of the carriageway. Separately, when a kerb or shoulder cannot be drawn, its entry and exit lanes must not be recorded in the main alignment.

Right now CostruisciBordo checks whether an arc of the new kerb enters the carriageway at a fixed kPuntiArco + 1 points per arc, 17 of them. That is fine for a tight return, but a long, flat arc ends up with points metres apart. A kerb can then cross a chord of the main edge between two samples and pass the check. On 20 m chords at radius 250 it goes 1.2 cm in, 2.4 m past a vertex. I keep 16 as a minimum and add a spacing limit, kPassoArco of 0.2 m. The count becomes the larger of 16 and the ceiling of radius times the absolute sweep over the spacing. I use the sweep's magnitude because clockwise arcs have a negative ampiezza.

The second failure is in choosing where the kerb starts. The search places the curve against the direction of the chord under each candidate chainage, and a vertex gets special handling through sulVertice. When a vertex turning towards the leg sits too close to the start, or the root jumps from one chord to the next across a vertex, no start keeps clear. The leg is then refused with kMsgCorde. The trouble is that a chord's direction is discontinuous at every vertex. So I add a fallback that runs only when the existing search has found nothing, and it uses a direction that is continuous along the line.

DirezioneLisciata reads the point and raw direction from XYdaProgsuDatiPoli. It then finds the segment the chainage lies on, counting a vertex with the segment that starts there, as the rest of the file already does. It measures the turn at each end of that segment by comparing directions kPassoVertice either side, reduced with std::remainder over kGiroCompleto. It then shifts the direction linearly along the chord. At the start vertex the result is the mean of the two chords; at the end vertex it is the mean of this chord and the next. This approximates the tangent of the curve the chords come from.

Some edge cases need care. A turn larger than kSvoltaCorde (0.2 rad) is a real corner and is left unsmoothed. The first segment has no start turn and the last has no end turn. A segment of zero length returns the raw direction. Off the line the function returns false, and the caller skips that chainage. The fallback brackets a sign change of the placement result from suTangenteIn, walking out from rInizio in both directions for up to kPassiParentesi steps of kPassoParentesi. It bisects and takes the end with the smaller residual. It accepts the start only if estremoPrincipale is within kScostamentoMassimo of the line and entra() reports no entry into the carriageway. The curve then meets the line at no more than half a vertex's turn. That is weaker than true tangency, but it is the honest limit of what chords can tell.

The lanes issue is separate. In CostruisciCigliEsterni, when Disegna returns a null id for the kerb, the sections computed for it stay flagged as calculated. So a lane would probably be recorded from an outline the drawing refused. I clear m_sezioniCiglioCalcolate for that side. I clear m_sezioniBanchinaCalcolate both when the shoulder lies on its edge and is deleted, and when it fails to draw. Where these flags are read to write the width and shoulder records still needs a look, to confirm that clearing them is enough.

The tests should cover 20 m chords at radius 250 with the leg inside the bend, for both entry and exit, class and style combinations, including a case that used to cross the chord and cases that used to be refused. Each should end with esito 1 and the full set of codes. Carriageway intrusion should be at most 0.01, each kerb or shoulder end should sit on its line within 0.01, and the meeting angle should be at most half the chord turn. Another test should make the kerb or shoulder layer undrawable through the settings and check that no lane records of that kind remain.